The view can form a current solid, found solids, a dual and a compound, but it has no way to draw them onto a render target. Each one needs rendering with the target's view matrix and the right sphere radius. Solids that are empty or too small, and a found-solid selection out of range, should draw nothing rather than output garbage or read past the found list.

FormCompound already builds the compound from CurrentDisplay and Dual, but only when CurrentDisplay has at least one face and Dual has at least one face and at least five vertices. I want a drawing path per kind of solid that follows that pattern. Each one transforms the solid into the scratch ViewSolid using target.ViewMatrix and then calls DrawPolyFace. The dual is the odd one: it passes true for the second argument and uses DualRadius, while the others use SphereRadius. I could write a single generic draw routine that takes the solid and the flags. Separate small methods keep each guard next to its own solid, though, and the guards differ. The current solid checks Current.FaceCount before transforming and CurrentDisplay.FaceCount before drawing. The dual reuses the five-vertex threshold, because entries 0 and 1 are references. Found solids are picked by a 1-based sel, so k = sel - 1 must lie in [0, FoundCount).

The compound is drawn with no guard. That probably relies on an empty Compound producing no faces, and it still needs checking. Tests should cover these cases: sel equal to 0 and sel equal to FoundCount + 1 draw nothing, a dual with four vertices is skipped, and the dual is drawn with DualRadius. The header declarations and the callers still need updating.